The bit-allocation test file does not build on every toolchain. It uses `M_PI` in its tone-generation and tone-fitting code. That macro is not part of standard C++, and some compilers or standard libraries leave it undefined unless special macros are set before including <cmath>. The tests should compile on any conforming toolchain without extra build flags. The sine-fitting and test-signal math must stay numerically the same, so the measured amplitudes and SINAD values do not change.

The test code needs π in two places. `FitTone` does a least-squares fit of a sine and cosine at `hz` against the left channel of the PCM, and builds both basis signals from `2 * M_PI * hz * i / rate`. The `HeaderUpdate` test synthesizes a 997 Hz tone at 48000 Hz the same way. `M_PI` is a POSIX/XSI extension rather than standard C++. MSVC, for example, only defines it when `_USE_MATH_DEFINES` is set before <cmath> is first included, and strict-standard modes elsewhere may hide it too. So the file fails to compile on those configurations.

I could define `_USE_MATH_DEFINES` at the top of the file or in the build. That is fragile: it depends on include order and on some other header not having pulled in <cmath> first. I could use `std::numbers::pi`, but that needs C++20, and I probably shouldn't assume the project builds with it. The simplest portable fix is a file-local `constexpr double kPi` inside the `bit_alloc_test` namespace. I spell it to the same digits glibc uses for `M_PI`, so the double value is identical and the fitted amplitudes and SINAD thresholds behave exactly as before. Then I replace every use of `M_PI` in the file with it.

Nothing else in the logic changes. The loops, the determinant-based solve and the `hypot` amplitude all stay the same. I should grep the rest of the file, and probably sibling test files, for any remaining `M_PI` so the build doesn't just fail one line later. No new test is needed. The existing tone tests should pass unchanged, which confirms the constant matches, and a build on a toolchain without `M_PI` confirms the portability.